Save As currently points the studio at the new file name before anything has been written, then restores the old name if the save fails. Saving should write to a name it is given, and the program should only take the new name once the file is actually written under it.

Today SaveProgram takes only the studio and the studio folder and writes wherever shell.CurFilePath points. So SaveAs has to set CurFilePath to the new name, call SaveToCurrentPath, and put the previous path back on failure. That briefly leaves the document claiming a file that may never exist. Any code that looks at CurFilePath during the save, such as messages or the memo and watch paths, sees that unconfirmed name. I'll give SaveProgram an explicit UTF-8 path argument and have it write the program, backup, memo and watch file beside that path. SaveAs then assigns CurFilePath only after Saved comes back, and the rollback goes away. I prefer this to keeping the swap-and-restore wrapper because the state change then depends on success. Save and QueryClose pass CurFilePath directly, so SaveToCurrentPath goes.

SaveWatchFile and LoadWatchFile get a path the same way, so OpenProgram passes the path it opens. Every SaveProgram call site in the tests needs the extra argument. A test should pin down that a failed Save As leaves CurFilePath unchanged. Existing tests already check that a failed save writes no memo or watch file and leaves SourceSaved false.